Downloading a map from the ECU, whether by the download button, the start choice or a change of the active map, silently replaces the current map. Any unsaved edits are lost without a prompt. Afterwards, the freshly read map is not treated as unchanged, so the program may later prompt to save a map nobody edited. A download should first ask about unsaved edits. Cancel should stop it before the ECU is contacted, and the downloaded map should count as clean.

Today the btnECU_Baixar connection calls m_download->btnECU_BaixarClick() directly. The start choice reaches Download().BaixarMapaECU(), and btnTrocarMapa goes straight to m_envio. None of these paths ask PerguntarSalvarAlteracoes before the map is replaced. None of them tell the file side that the new map matches what is stored on the ECU. So the edit-tracking probably compares the new map against an old file and wrongly reports it as edited.

I'll route all three entry points through one wrapper in TMapaECU. It records MapaAtual() before the action runs. If a different, non-null map is current afterwards, it calls LembrarMapaAtual on ArquivosMapa. I compare pointers rather than checking whether the download succeeded, so an aborted or failed read leaves the edit state as it was. The prompt itself belongs in FecharPaginas, which runs before the ECU is read. There, a LiberarMapa hook wired to PerguntarSalvarAlteracoes can Abort() on Cancel. Open pages' edits must be pulled into the map first, so that one question covers them. The test should click "Não" on the save prompt and still see the edited value downloaded.